The test helper that closes message boxes only records each box's text and icon, and always answers OK. The form now titles its boxes, puts the cause of an error below the message, and asks Yes/No before replacing a file. Tests need to check all of that, and they need to answer such a question with Yes or with No.

Right now TMessageCatcher polls the active modal widget every 5 ms. When it finds a QMessageBox, it stores text() and icon() and then calls accept(). That is enough for plain OK boxes, but it cannot check the informative text that now carries the cause, such as the system's reason a file could not be written. It cannot check the window title either, since the title no longer comes from the application display name. A Yes/No box gets no meaningful answer from accept(). I want to record informativeText(), windowTitle() and the standard button behind defaultButton(), using NoButton when there is no default. The tests can then check that No is the default for the replace question.

For answering, I am adding a public Answer field that defaults to Ok. The catcher clicks box->button(Answer) when the box has that button, and falls back to accept() when it does not. Clicking the real button makes exec() return that button. With this, one catcher can answer a question with Yes and still close the following "saved" box with OK. It needs QAbstractButton included.